The animation-update benchmark builds its CharacterModel by copying skeleton fields out of CharacterData by hand. It leaves skin_matrices empty and can drift from the real loader. The benchmark should build the model the same way the app does, so it measures realistic playback without a GPU.

Right now BM_UpdateAnimation reads each model file. For each CharacterData it moves parents, joint_order, inverse_bind_matrices, rest_pose and clips into a fresh CharacterModel and sets joint_count. It keeps the model with the most joints. upload_character_model does the same copy, but it also fills skin_matrices with identity for every joint. The benchmark skips that step, so its model is not the one playback actually sees. Keeping two hand-written copies is the underlying problem. I'm pulling the GPU-free part into a single posable_model(CharacterData&&), declared next to upload_character_model. Both callers will use it. The upload path builds its meshes first, then calls posable_model and attaches the meshes and joint texture.

In the benchmark, the model now gets built before the joint-count comparison, not after it. Files that lose the comparison pay a little extra, but that is only setup and sits outside the timed loop. The rule is unchanged: a candidate replaces best only when its count is strictly greater. A test should check that posable_model gives joint_count equal to parents.size(), skin_matrices holding joint_count identity matrices, and no meshes.